graph_from_simplices reads the caller's simplex rows a second time, with the interpreter lock released, to scatter edges into a scratch buffer sized from the first count. If another thread changes the array between the two reads, ids can be out of range or the counts can disagree. Writes can then run past the end of the scratch, or entries can be left unwritten. The call should never write out of bounds or return a graph built from inconsistent data. If the simplices change during the call, it should fail with a clear error saying so.

Right now the function counts per-vertex edge totals in a first pass and turns them into run starts in `cursor`. It allocates `upper` with `total` entries, then scatters in a second pass using `row(simplices, i)` and `sorted4` directly. That second pass trusts the rows to be what they were during counting. The rows are borrowed caller memory read without the interpreter lock, so another thread can change them between passes. A changed id can index `pos` out of range. A shifted distribution of vertices can push `pos[s[0]] + 3` past `total` and write off the end of `upper`. A case that stays in bounds can still leave gaps, and the later de-duplication and sort would treat those uninitialised entries as neighbour ids.

Copying the rows up front would cost a full extra buffer of the simplex array. I'd rather keep the two-pass shape and validate instead. Each row is read once into a `Tet`, checked again with `check_row(t, n)`, and then sorted. Before each of the three writes I compare the cursor plus the write width against `total` and fail if it would pass the end. Bounds alone don't prove every slot got filled, so I keep a copy of the run starts (`starts`, memcpy'd from `pos` before scattering). After the loop I require each `pos[v]` to equal the next start, or `total` for the last vertex. Once that holds, every entry has been written with an id already checked below `n`. I free `starts` right after, and a small noreturn helper keeps the failure message in one place.

Tests should cover a normal input giving the same graph as before. A mutation between passes is hard to trigger deterministically, so the check should probably be exercised through a test hook or a concurrent mutator. The run-end check should also be pinned by a case where the counts match but the layout differs.